The main window class carries too much that is not about the window. How a dropped text or an about-to-be-overwritten file gets kept in the discarded folder is spread over the window's code. So are the message boxes that several document subsystems share. The keeping logic is written twice: once when the user drops a text, once when orphaned journal entries are dropped. The goal is that a text, an editor's contents or a file's previous bytes are kept the same way wherever this happens. The window should only ask for it.

Today the window's journal code has `kept_bytes`, which encodes a text in the document's own form and falls back to UTF-8 without a mark when the charset cannot hold every character. It also has `kept_name`, which uses the file's name, or the tab title plus ".txt" when there is no file. One window method uses these, and another does without them. `discard_text` takes the title from the tab and the text from the editor. `keep_previous_file` reads the old bytes before an overwrite. `offer_recovery` calls both helpers again for each orphaned entry. All of this exists only to feed `recovery->keep(name, bytes)`, so it belongs to the recovery journal.

I am moving it into `RecoveryJournal`. One `keep` overload takes a `journal::Entry` and applies the naming and encoding. Another takes an editor and builds the entry through the journal's own `describe`, then fills in the document text. `keep_file` reads the old bytes. It returns true when there is no regular file or it cannot be opened, because there is nothing to keep, and otherwise returns what `keep` reports. That gives callers a result they can act on, where `keep_previous_file` returned nothing. `offer_recovery` then calls `recovery->keep(entry)` and still stops at the first failure, leaving the rest where they are. `tell_file_error`, `confirm_replacement`, `room_to_open` and `warn_undecodable` become free functions that take a parent widget and, with a free `answer` that takes only the box, live in a shared questions header. The zoom helpers `zoom_editor` and `unzoom_editor` also leave the class. Every caller that used the window's versions needs a look: the callers of `discard_text` and `keep_previous_file`, and the loading and save code that now passes `this`.

Tests should pin down several cases. A text that cannot be encoded is kept as UTF-8 without a BOM. An unnamed text gets the tab title plus ".txt". `keep_file` on a missing path returns true and writes nothing. A dropped editor's bytes match what the old path produced.